The season window links the chart library directly, so it cannot open at all when that library is missing from an installation. The window should still open, with its tables, summary and printing working, and in place of the chart it should show a plain note that the chart's file is missing.

Right now the header declares chart_ as a QChartView and chart() returns it inline. The window builds the view directly in the constructor, swaps in a new chart from make_season_chart in show_figures, and draws the printed picture with season_chart_picture. That ties the whole window to the charts library. I'm moving all chart work behind season_chart_module(), which may return null. The Chart tab then holds either the module's view or a centred, word-wrapped QLabel that names SEASON_CHART_MODULE_FILE.

Because of this, chart_ has to become a plain QWidget, and chart() can no longer be an inline getter. It moves out of line and asks the module to recover the QChartView, returning null when there is no module. I also drop the QChart and QChartView includes. Any callers of chart(), probably tests, will need a look for null handling. Tests should pin down that the label appears and that show_figures and print_content skip the chart without crashing when the module is absent.